When a full name with more than three words is saved to XML, the executor's name loses its trailing words: "Петренко  Петро Петрович" stores only "Петро" as MiddleName. The owner's name has the same problem. The last name part should keep the rest of the text, and the executor and owner names should be split the same way.

Today writeExecutor fills LastName, FirstName and MiddleName under //Executor/ExecutorName from three separate mdlDopFuction::GetWord calls. mOwner::writeName splits NM_PibVlasn at every single blank, trims the pieces and takes the first three. Both drop anything after the third word, so "Петрович" is lost. The two places also use different splitting code. Both split at single blanks, so a double blank leaves an empty FirstName, and the existing test expects that.

I'll move the name writing into one static helper, In4Record::writeFullNameXml, which takes an element and a base path. writeExecutor calls it with doc.root(), and mOwner calls it with block() for //NaturalPerson/FullName. The split at single blanks stays, with the empty word kept, but MiddleName gets the remainder instead of only the third word. I'd rather not change GetWord, because other callers probably depend on what it does now. ExchangeFieldsSave then includes In4Record and no longer needs the mdlDopFuction include. In the test, the double-blank case should now expect MiddleName "Петро Петрович". The single-word case stays as it is, with the other two parts empty.